Several places in the HTML reader build a one-element serialized key by creating a local string and appending the element to it. It is the same boilerplate each time and easy to get subtly different. I want these places tidied so a single element is serialized the same way as an element chain, with no change in behaviour.

Right now, AddLineBreak (only when the element has attributes) and AddImage each declare a local QString. Each calls AppendSerializedElement on the element and stores the result under EngineProperty::ObjectElement. AddTable does the same for EngineProperty::TableElement. The reader already has SerializeChain, which serializes a sequence of elements, so a single element is just a chain of length one. Calling SerializeChain({element}) gives one expression and one code path for every key. That way an object key and a chain key cannot drift apart.

The catch is that this is only a pure refactor if SerializeChain over one element produces exactly the string AppendSerializedElement produced into an empty string. A separator or prefix added even for a single item would change the stored keys. Anything that matches on ObjectElement or TableElement would then break, so I still need to check SerializeChain's body. A test should serialize a line break with attributes, an image, and a table, and pin the exact property strings before and after.